The gateway always opens /dev/mem unless --device is given. It ignores the VARNIK_DIO_DEVICE environment variable, and it never goes through the board service when the service is running. That forces every deployment to pass --device explicitly. The gateway should choose its default device the same way dioctl does, in the same order: the environment variable first, then the service's socket if the service is serving, and /dev/mem last. The help text should describe this default.

At present OptionWords::device starts out as "/dev/mem". The --device option also uses capture_default_str, so the help prints that fixed path, and Convert copies words.device into GatewayOptions as it is. The default is therefore fixed when the binary is built. dioctl is getting a shared DefaultDevice() in varnik::tools, which checks the variable, then lstat on the service socket, then falls back to /dev/mem. The gateway should reuse it so that the two tools cannot drift apart. dioctl checks device->count() after parsing. Here I have a separate Convert step, and NotEmpty already rejects an explicit empty path. An empty words.device can only mean the option was not given, so I resolve the default in Convert.

The default field becomes an empty string. I drop capture_default_str, because it would show nothing useful, and I write the fallback order into the help text. I spell the socket path out in the string there, since this file does not use the VDIO_SERVICE_SOCKET macro. The last value given still wins. Tests should cover these cases: with no --device and the variable set, Convert picks the variable; with neither, it picks /dev/mem or the socket depending on whether the socket exists; an explicit --device always overrides; and an explicit empty value is still rejected.